When the import step starts without a selected row, the user sees only the raw English "Object variable or With block variable not set" message with error 91. The user should get a Portuguese explanation that no row is selected. The English wording and the number should stay as they are for logs and hosts.

In this file, noSelectedRow builds a VbError from a local kObjectNotSet constant (91) and a hard-coded English description. That text is the only message there is, so whatever reporter shows the error to the user shows the English technical string. Other modules now raise errors using shared vberr numbers and standardDescription. VbError can also carry a third, user-facing text, which reportTrapped and errorBeingReported pass on to reporters. So I drop the local constant and build the error from vberr::ObjectNotSet and its standard description. I add "Não há nenhuma linha selecionada" as the user text. Hard-coding a Portuguese description instead would break the English log and host message, so that is the wrong fix.

I still need to check that vberr::ObjectNotSet exists and equals 91, and that the path this error takes to its reporter carries userText. Paths that copy only the number and description, as Run_Lista once did, would drop it. A test should pin three things: the number stays 91, the description matches standardDescription(91), and userText carries the Portuguese phrase.